When a module file such as GP_58_1.S3M is already in the folder, it is never unpacked again at startup. If that file is damaged, is replaced by something the music kit cannot play, or is far too large, every run that starts music ends with a "gp58 stopped" message. The user then has to delete the file by hand. The program should recover on its own: once per run, it should replace the bad file with the issue's own copy and try that. It should end only if that copy fails as well. A failed load should also stop leaving file handles and DOS memory behind.

Today LoadModule opens the file, seeks to the end to size it, allocates a block and reads the file into it in 32 KB pieces. It then asks musickit::CanPlay whether the module can be played. Every early return after the open leaks something. A failed seek, an oversized paragraph count or a failed allocation leaves the DOS handle open. A failed read or second seek leaves both the handle and the allocated block. When CanPlay rejects the data, the handle is closed, but the block has already been written to the caller's reference and stays allocated. StartModule takes whatever LoadModule returns and goes straight to its switch, where a failure ends the program.

That cleanup has to be fixed before a retry makes sense. If I load a second time after a failure, the first attempt's memory would still be held, and with a large module the retry could fail for lack of memory that only the first attempt is using. I'll add a small helper that closes the handle, optionally frees the block, and returns the result. Each failure path will go through it. On the CanPlay failure I'll free the block and assign it to the output only after the check passes. That way the caller never sees a block it does not own.

The underlying problem is that the startup unpacking skips a module file that already exists. A bad copy therefore persists across runs. I could make startup validate or re-unpack modules every time, but that costs a full extraction on every start and overwrites a good file for no reason. Recovering at the point of failure is cheaper and touches the file only when it is actually unusable. So StartModule will map the file name to its resource entry: kModuleFile1 to issue::kModule1 and kModuleFile2 to issue::kModule2. Any other name gets no retry. On a failed load, it calls archive::ExtractMemberToFile with that entry of issue::ResourceOffsetTable over the file name, then loads once more.

The retry must happen only once per module per run. A guard prevents looping, and more importantly it prevents re-extracting on every later StartModule call after the issue's own copy has already failed. I'll keep two flags indexed by the member minus kModule1, and clear them in ResetMusicState along with MusicState. That reset has to move below the anonymous namespace so it can reach the flags. A file that is simply missing also goes down this path. That is acceptable and probably useful.

Edge cases I need to watch. The sparse 100 MB file should hit the paragraph-count or allocation failure, and the handle must be closed before extraction writes over the same name. Because the helper closes the handle on every path, that now holds. If the second load fails too, its result reaches the existing switch and the message names the module as before. I should also check that ExtractMemberToFile behaves sensibly when the issue data is absent. This case includes other callers that pass names other than the two module files, which never reach extraction.

Tests should cover three spoilt files: garbage bytes, a huge sparse file and a missing file. In each case the issue holds a good module, and after StartModule the music is playing and the file on disk equals the issue's copy. The existing failure cases also need updating. The issue's copy should contain the same bad bytes, so the program still ends with the same message and the file afterwards still holds those bytes. That shows the retry happened and did not mask the failure.